The consumption model can report the total of the live marked rows, but not the total of an arbitrary set of items or of all live rows. The table review's "Valor Atual" needs those sums, which must leave cancelled items out, to show and check amounts correctly.

Today ModeloConsumo offers totalMarcadosVivos, which sums the marked rows that are still live. Callers that need the sum for a given list of item codes, or for every live row, have no way to get it except by walking m_itens themselves. The review's "Valor Atual" counts only rows with cancelado equal to 0, so any new sum has to use that same filter to stay consistent with it. I add two const methods next to the existing one. totalDe takes a QList<qint64> of codes and adds up i.total for each live item whose codigo is in the list. totalVivo adds up i.total for all live rows. Both loop over m_itens directly, like the existing total does, and do not depend on the marks.

totalDe uses contains on the list, which is linear in the size of the list. That is fine for the size of a table's order. If a code appears twice in the list, its item is still counted only once, because the loop runs over the items and not over the codes. Tests should check that cancelled rows are excluded from both sums and that an empty list gives 0. They should also check that codes with no matching item add nothing. The header needs the two declarations.